When a project or options file has lines the reader can't make sense of, such as a misspelt key like "Fxle" for "File" or a target section that names a target the project doesn't have, those lines are skipped without a word. The next save then writes the file without them, so a record of the project can disappear and nobody finds out. Opening a project should tell the user which lines were left out and that the save will drop them. Long lists should be trimmed to a few examples rather than flooding the screen.

Today ReadOptionsText walks the options text line by line and looks up a handler for each key. When it finds no handler, or the handler needs a target or block the reader doesn't currently have, it just continues. The project-file reader in the other file behaves the same way for unknown keys. Nothing is recorded, so the next WriteProjectFiles quietly rewrites the file without those lines.

I want to collect the lines that are left out and report them once per file. ReadOptionsText gets an overload that takes an optional vector to collect the dropped lines. The existing two- and three-argument forms pass nullptr, so tests and fuzzers keep their behaviour. Each entry comes from ProjectLineReader::Described, which gives the line number and up to 80 characters of text. The new SayDroppedLines helper takes the path and the list. It returns early when the list is empty, lists at most 8 lines with an "(and N more)" tail, beeps, and shows a message box through theApp().Shell(). The box names the path and the backup name from BackupNameOf, since the save keeps the current file under that name. It goes through the shell rather than PrintToOutput because PrintToOutput has a length limit. ReadProjectText calls the helper after the records are read and again after the options text is read.

Not every skipped line counts as damage. A key with no handler can still be a real key of the format that simply fills nothing here, such as older programs' keys. So I report a line only when it is not a banner line and LookupProjectKey(key, 1) doesn't know it. The project reader uses key set 0 for the same check.

The trickier case is a TARGOPT section whose target the project lacks. I don't want one report per line inside it. After the TARGOPT handler runs, I set inLostSection when there is still no target and there is no fieldFault, and report only that first line. ENDOPT clears the flag. While the flag is set, lines that need a target or block are swallowed without a report. A line needing a target or block outside such a section is reported on its own. When fieldFault is set on a line that was not cut, the existing error path still takes over, so such a malformed TARGOPT is a hard error and not a dropped section.

Tests should cover these cases:
- An options text with a misspelt key reports exactly that line.
- A known but unused key reports nothing.
- A TARGOPT for an unknown target reports one line, not one per line of the section, and ENDOPT resets that.
- A banner line is never reported.
- A list of more than 8 lines shows 8 plus the "more" count.
- The project file's "Fxle" line is collected the same way.